The first search of a session is slow on a large library. The first keystroke stalls the interface while every asset's path and camera is folded for matching and the locale's date words are read, all on the main thread. That work should be done in the background as soon as the library has loaded, so the first search answers as quickly as later ones do.

Today `searchPositions` hands the shared asset list to `searcher_.matchingIndices`. The searcher only folds paths and cameras when it is first asked, so the first query after `start` pays for the whole list on the main thread. `AssetSearch` can now build those folds ahead on a separate searcher and take them in through `adopt`. My plan is to run that on `background_`, the pool that already does suggestions and is waited for on closing, and to call it from `start` right after the loaded flag is set. I avoid sharing `searcher_` across threads because the main thread may search while the fold runs. Instead, a fresh searcher works on a snapshot of `assets_` at the current `revision_`, and the result is posted back with `postToMainThread`.

There are a few edge cases. The store may be gone or shut down when the result arrives, so I hold it weakly and check `shutDown_` both before starting and before adopting. The list may also move on in the meantime, and `adopt` merges by id and hash-checks each fold where it is used. I drop the snapshot inside the worker so it does not live on inside the posted task. Tests should check that folds built on another thread answer like the searcher's own, both before and after a search, and that they never match a renamed path.